A parameter dump can run forever. If the handset keeps sending a damaged record after every "$INAK", the line never goes quiet, the silence rule never ends the dump, and the read never finishes. After a bounded run of refused records in a row, the dump should be given up and the read reported as failed. Occasional bad records with good ones in between must still be tolerated.

Today HandleRecord parses each record line and answers "$IOK" or "$INAK". A dump only ends on an end-of-file record, or when the silence rule fires. A handset that keeps sending a bad record after each refusal keeps bytes flowing, so neither happens. The load path already counts "@NAK"s against kNakLimit, so I'll reuse that same limit for refused dump records rather than add a new one or a time cap. A time cap would punish slow but healthy dumps. I'll keep a separate counter, m_dumpNakCount. It rises only while kMXKDataDump is pending and a record fails to parse. It resets on every good record, and ClearIncomingLocked also clears it, so each new dump starts at zero.

When the count passes the limit, I log the give-up and drop the pending command with DropPendingLocked. I send no "$INAK" for that last record. Then I unlock and report the failed load end. This means reading `pending` before the end-of-file check instead of after. The tests should pin down two things. Exactly kNakLimit refusals in a row, twice, with a good record between and an end record after, still complete the dump. One more bad record fails the read, logs the give-up message, sends only kNakLimit "$INAK"s and clears the pending command.